Converting an environment from the older engine copies every catalog entry one at a time inside a single transaction on the target. Models do not survive that. A model is made of several related entries (the model itself, its parameters, specification, output definitions and source) plus a residual output data set. Copying those entries piecemeal can leave a model on the target that is split, half-written or missing its residual data. The conversion should carry each model across whole, including its residual data set, and report a clear failure for any model it cannot copy.

Right now convert_entries lists the source catalog's members and runs convert_entry on each one inside the open transaction on the target catalog `to`. It then commits, or rolls back, and closes both catalogs. Model entries get no special treatment, so the MODEL, MODPARMS, MODSPEC, MODOUT and SOURCE members of one model go across as unrelated objects. The model's residual output data set, which lives outside the catalog, is not copied by this loop at all. That is the gap: a converted model is only as consistent as whatever convert_entry happens to do for each entry type, and it has no residual data.

The model editor already has a whole-entry-set copy, mdledup in modeleditor/model_entry_set.h. I'll use it instead of teaching convert_entry about every model entry type. The catch is that mdledup takes its own transaction on the target catalog. I can't call it while convert_entries holds `to` open in the shared transaction. So during the loop I skip any entry whose type matches one of the model types and record its name once, in a vector with a std::find check, because one model shows up as several entries with the same name. After the commit and after both catalogs are closed, each recorded model goes through a new convert_model. It calls mdledup from the source libref and catalog to the target under the same name, then copyout to copy the residual data set. The names for copyout come from outres_name for each side. I do this only when the commit succeeded. If the ordinary entries rolled back, adding models would leave a target with models but without the entries they sit beside.

Errors follow the existing convention of returning 0, or 1 after a logged message. A failed mdledup logs 598/3853 with the MODPARMS kind text, the model name and the source name, the same message id convert_entry uses. A failed copyout logs 598/3859 with the residual data set name and the model. Either failure sets result to 1, but the loop goes on to the remaining models instead of stopping.

There are edge cases. The type comparison goes through same_text, which is probably case-insensitive, so lowercase types still match. A model with only some of its entry types present is still handed to mdledup as a whole. Whether mdledup copes with a partial set needs a look. A model with no residual data set would make copyout fail and report 3859. I need to check whether copyout treats a missing data set as success. convert_model takes con only to match its neighbours' signatures, so I mark it unused. The build must also link the model editor library, and this file needs `<algorithm>` and `<vector>` if they aren't already included.

Tests should check four things. First, a source with one model whose entries span several types produces one mdledup call and one copyout, and those entries never reach convert_entry. Second, a rolled-back transaction copies no models. Third, failures from mdledup and from copyout each log the right message and give 1 while other models still convert. Fourth, non-model entries still convert as before.